The archive layer puts all of its object types in one catch-all ArchiveObjects header. Every file that touches any one type pulls in all of them, and it is hard to see what each file really depends on. Each type should get its own header, and users should include only the types they use.

This file includes ArchiveObjects.h next to ArchiveParser.h. It refers to many archive types: fonts, image and sound slots, mesh parts, models and model nodes, parameter tracks, resource groups, sprites, and the word containers SharedWords and WordArray. Splitting the umbrella header up means this file breaks unless it names each type it uses. So I replace the single include with one per type, kept in alphabetical order after ArchiveParser.h. I could keep ArchiveObjects.h as a thin wrapper that pulls in the new headers. That would leave the hidden coupling in place, so I drop it.

Other users change too. The renderer and its tests need only MeshData. The byte-reading code needs only ByteVector. The implementation file that held SharedWords::Copy, the SharedWords equality operator and the ModelNodeData constructor and destructor becomes MeshPartData's file, so those definitions must move to their own source files. There is no behaviour to test. A build with each new header compiled on its own would show that every header includes what it needs.